Today a modeless popup, such as the Christmas picture, stays above the shown panel even after the player clicks that panel. Only the cash sign goes under. A popup the game is not waiting on should go under a clicked panel the way a normal window does. A popup the game waits on, the report and messages must stay on top.

Right now `Pohja::hiiriPainettu` walks `peitteet_` and puts an overlay under the current panel only when its `kerros()` is `Kerros::Kyltti` and it is visible. Everything in `Kerros::Ponnahdus` stays on top until its own button closes it. That is right for the report and for a popup the game waits on. It is wrong for a popup nobody waits on, because it blocks the panel the player just clicked.

The layer alone can't tell these two popup cases apart, since the same popup form can be waited on or not. So I'll put a virtual `väistyy()` on `Lomake` that defaults to `kerros_ == Kerros::Kyltti`. The cash sign keeps its behaviour, and the report and messages still don't give way. The popup overrides it to return `!odotetaan`, and `hiiriPainettu` asks `väistyy()` instead of the layer. I also need to update the `Ponnahdus` comment and the `hiiriPainettu` doc.

A test should cover these cases after a click on the panel:
- an un-awaited visible popup goes under the panel;
- an awaited popup stays above it;
- the cash sign still goes under;
- the report still stays above.